Every time a player edits an area and gives it a new picture with the same name as the old one, the old file stays in the area's folder. Repeated edits leave "alder.png", "alder 2.png", "alder 3.png" and so on, and only one of them is still used. When a saved edit puts a same-named picture in place of the old one, the old picture should leave the folder. A picture of a different name, and anything else in the folder, should be left alone. A save that has not been confirmed must never cost the old picture.

Today, when a chosen picture's name is taken in the area's folder, StorePicture walks the numbered names ("brindle.png", "brindle 2.png", …). At each name it either finds a file that already holds the same bytes or writes a provisional copy. Once the edit is saved, the new name goes into "Area Info" and the old file simply stays. The tests record this. APictureWhoseNameIsTakenGoesBesideWhatHasIt expects "alder.png", "alder 2.png" and "alder 3.png" all to be there at the end. The kill test and the link test both insist the old "brindle.png" is untouched. So the folder keeps growing with pictures nothing points to.

The fix goes in saveEditedArea, after the copy is kept. There I call a new AreaWriter::RetirePicture with the old picture name and the chosen picture's own name, the one the numbered names are built from. It removes the old file only when it is one of the numbered variants of that name, so a picture with an unrelated name is never swept away. It skips an empty old name and anything that is a folder. It must run only when the write came back confirmed, not on Problem::Unconfirmed. A power cut could still bring back the old "Area Info", and that file would then point to a picture I had already deleted. It also runs only when the name actually changed.

Removing the old file frees its name, and that exposes an ordering issue in StorePicture. If the scan writes into the first free numbered slot, a picture whose bytes already sit under a later number would be copied again. So StorePicture first looks through every numbered name for a file that already holds the bytes, and only then looks for a free slot. Choosing the same green picture twice therefore still lands on "alder 2.png". A new blue one then goes into the freed "alder.png" rather than "alder 3.png".

There are edge cases. A link in the folder named like the old picture should itself be removed, and what it leads to must never be touched. area.Remove works on the folder entry, so the link test should now expect "brindle.png" to be gone as a link and as a file. The target outside keeps its bytes. A kill can land before or after the removal. So when the edit shows as saved and the case is one that replaces, the old picture may be either whole or absent, but never damaged. When the edit was not saved, it must be whole.

For tests, the kill test's ChosenPicture entries get a flag saying whether the choice replaces the old picture. Then the check on "brindle.png" and the expected folder listing can allow for its absence. When it is gone, I restore it before resetting for the next step. The taken-name test moves from one final listing to a listing after each case. That pins down the freed slot being reused, a same-bytes copy being found under a later number, and a different-named picture ("violet.png") leaving "alder.png" in place. It also checks that "notes" still goes to "notes 2" beside both.

I'll also check other callers of StorePicture. The first-pass lookup changes which name it returns when a matching copy sits beyond a free slot, and they should still behave.